After typing into a value box and clicking elsewhere inside the same block window, the box sometimes commits its text again later. This happens when the click first passes focus to the workspace's scroll area. Text left for a control of its own window should be discarded, not re-sent to the device.

Today focusOutEvent checks where the focus went. If it landed on the box's home (its parent widget, or its window when it has no parent) or on a descendant of the home, it calls discardTyping. Otherwise the edited text stays for commitIfLeft, which commits it whenever the box is edited and no longer has focus. In the host, a click into a block window first gives focus to the scroll area around it, and only afterwards does the window's press handling take it. So at focus-out the next widget is the scroll area, which lies outside home, and the text is kept. When commitIfLeft runs, focus is back inside the window, yet it commits anyway. After Enter, the box is still marked edited, so the same value goes out a second time.

I will pull the home check into a shared focusInOwnWindow helper. commitIfLeft will run it again at commit time and discard instead of committing when focus has returned to the own window. Focus in another window still commits.

A test should place a box in a window inside a QScrollArea, type a value, and press Return so exactly one change is sent. It should then move focus to the area and then to the window, and call commitIfLeft. The checks are that no second change goes out, the value stays 1500, and edited is cleared.